The Windows platform code closes search handles, serial ports, events and files by hand with paired close calls, so ownership is easy to get wrong and any early return can leak a handle. Native handles in these Windows and POSIX services should be released automatically by scoped ownership.

Today AnyEntryMatches calls FindFirstFileA, compares the result with INVALID_HANDLE_VALUE and calls FindClose itself before returning true. That is correct now, but it is the same hand-written pairing that the serial port, wakeup event and file code use. There, a struct holds a raw HANDLE or intptr_t, and separate destroy or close functions must remember to release it. I am moving all of these to owning wrappers. Find handles need FindClose, not CloseHandle, so I need a find-specific type, UniqueFindHandle, that sits next to UniqueWinHandle in the shared win32 header. The search handle then closes when it leaves scope, and the function simply returns IsValid().

The result does not change: an empty pattern still returns false before any call, and an invalid handle still means no match. What I need to check is that the wrapper treats INVALID_HANDLE_VALUE as invalid and never passes it to FindClose. A test should pin down an existing pattern matching, a missing one not matching, and an empty pattern returning false.